Some recurrence rules are parsed successfully even though their BY-parts admit no time at all, for example a day or hour filter that can never match. Such a rule can never produce an occurrence, yet searching it may scan endlessly. Parsing should reject such rules instead of accepting them.

In RecurrenceRule::parse, when the frequency is daily or finer and firstCycle returns an empty cycle, I build a Stretches object from stretchRuleOf and a RuleFilter over filterPartsOf(recurrence), and wrap it in the Rule. Nothing checks whether that filter can accept any instant. If the combined parts exclude everything, the stretch-based search probably walks forward looking for a match that never comes. I want to detect this once, at parse time, and return std::nullopt like the other rejection paths in parse.

The filter is the natural place to ask, so I plan to give RuleFilter an allowsNothing() query, which still needs writing and has to be correct for every part kind it combines. I check right after the Stretches are built and only in that branch, because rules with a non-empty cycle never reach the filter. Tests should confirm that a sub-daily rule with impossible parts fails to parse, and that a restrictive but satisfiable rule still parses and yields occurrences.